The import button on the General tab's system list never works. It stays disabled, and nothing opens the import dialog. Users who have scanned their network want to copy the units the scan found onto the units registered in the configuration, instead of typing each one in. The button should open that import whenever the system has registered units.

Today the system list on the General tab creates its import button disabled and never enables it. The configuration view does not connect it to anything, so the import from a scan result cannot be reached. Opening the import needs the current model and the scan options, which say how units are found. The configuration view only receives the unit options and the restart wait. The app already passes scanOptions to the scan view, so I can give ConfigView a Scan::Options parameter in the same way and keep it in a member beside unitOptions_.

I connect the button's clicked signal in the constructor, where the General page is built. The handler follows the same guards as the other commands. It does nothing while a command is running or when there is no model, and it commits any pending edit before the dialog reads the model. It then runs the dialog through the message dialogs so that tests can drive it. The system list enables the button only while the system has registered units, because found units are copied onto registered ones. The test should check that the dialog copies found units onto chosen rows.